The character input component keeps its own copies of the input system's enumerations: controller slot, stick axis, joystick button, button state and keyboard key. Mapping records are stored and reflected with these copies, while the input state is read with the input system's types. That means two sets of types that carry the same numbering and have to be kept in step by hand, with a conversion wherever one meets the other. Mapping records should use the input system's own types directly, and existing mapping data and reflected names should keep loading as before.

Right now the component header declares its own Joystick, JoystickAxis, JoystickButton, Status and ComputerKey enums inside CharacterInput. The source file registers each of them with UTILITY_REFLECT_ENUM under reflected names such as "Input::Joystick" and "Input::ComputerKey", with C++ names like "enum Engine::CharacterInput::Joystick". The reflected names already claim to be the input system's types, but the C++ types are separate copies. The numbering matches the input system, so anything that reads input state with a mapping's code has to cast between two enum types that only agree by convention. If either side changes, the two drift apart without any error.

I am replacing the copies in the header with type aliases to Input::Joystick, Input::JoystickAxis, Input::JoystickButton, Input::Status and Input::ComputerKey, and including the input headers. Aliases leave every spelling like CI::Status::Press and CI::ComputerKey::W working, so code that uses the CharacterInput names should compile without edits. I prefer this over keeping the copies with static_asserts or conversion helpers, because those still leave two types. Once the names are aliases, the five UTILITY_REFLECT_ENUM registrations in this file would register the input system's types a second time, with a C++ name that no longer fits, so they have to go. The DigitalAction registration and the AnalogMapping class reflection stay as they are.

One thing I still need to check is whether the input system already registers these enums for reflection under the same "Input::..." names, and with the same member names and values. The removed tables list values 0 to 46 for ComputerKey and 0 to 13 for JoystickButton, and saved mapping data depends on those names and numbers. If the input system's registrations use different member names or values, or don't exist, existing data stops loading. In that case the registrations belong next to the input enums, not here. The header comment also notes that records added without values default Mode to Press, so Input::Status needs a Press member for that default to keep working.

A test should look up "Input::Joystick", "Input::Status" and "Input::ComputerKey" through reflection and confirm each resolves to exactly one type. It should round-trip a mapping record with a key such as Alpha0 and a button such as DPadLeft, so the last values keep their numbers. It should also check that a default-constructed mapping still has Mode equal to Press.